The gradient class source doesn't follow the project's current formatting rules. Several function bodies are written on the same line as their signature, such as InitErrObj, SplitRGB, SelectLinePen and PosizioneAss. The StampaSfumatura signature also runs past the narrower line width the other skin and border sources now use. This file should match the rest of the code so that a formatter run produces no churn and future diffs show only real changes. Behaviour must stay exactly the same.

Right now cSfum's short members are written as single-line bodies. InitErrObj just assigns errObj_ from orv::InitErrObj(). SplitRGB forwards to SplitColour. SelectLinePen calls surface.SetPen with the colour and width 1. PosizioneAss returns PercentToIndex(RoundHalfEven(Posizione(Index))). The StampaSfumatura signature, with its Dc* hDC parameter, sits on one long line. The sibling sources (cGrafica, cButtons, the border helpers and the gradient tests) are being brought to a style that always breaks function bodies onto their own lines. That style also wraps parameter lists at a shorter column. If cSfum stays as it is, it is the odd one out, and the next formatter pass would touch it anyway.

I'll treat this purely as a whitespace reflow. Each one-line body gets expanded to a braced multi-line block. StampaSfumatura's parameter list gets wrapped so that hDC moves to a continuation line aligned under the opening parenthesis. I won't rename anything or touch logic such as the early Raise(kObjectNotSet) path when no DC and no target_ are set. Mixing functional edits into a formatting pass would hide them from review. Hand-tuning only the lines that look long is a worse option than matching exactly what the shared formatter configuration emits, because otherwise the next run would reflow them again.

Nothing else in this file needs to change, and the header probably needs only a check for the same style. No new test is needed. The existing Gradient tests already cover PercentToIndex, Sfumatura, PosizioneAss and StampaSfumatura, so the check is that they still compile and pass unchanged. Re-running the formatter over the file should produce no further edits.